When a numbered data correction fails partway through a conversion, for example because one write is refused, its HotKeys record is already stored and whatever it wrote before the failure stays behind. The correction then counts as done and never runs again, so the data is left half-corrected for good. Some corrections, such as the one that adds the attachment sheet report, would also duplicate their work if they were simply rerun. A failed correction should leave nothing of itself, should not be recorded as applied, should tell the user it runs again at the next conversion, and should then run once, whole. The other corrections should still be applied.

Today applyOnce in the upgrade runner looks for the correction's record in HotKeys by KEYID. If there is none, it inserts the record (ID, DESC, DATE, FIXED) and only then calls HotKeysFortschritt. The comment explains the order: an interrupted correction is not repeated. The cost is that an interruption is never repaired. CorrectionRun::write and add return a failure without reporting it, and they leave the correction's earlier writes in place. So a correction can stop midway, keep part of its changes, and still be marked as done.

Moving the insert after the correction is not enough. The correction's transaction and the record would then be two separate steps. Something going wrong between them would leave the work stored but unrecorded, and the next conversion would apply it again, which is exactly what the attachment sheet report correction must not do. Deleting the record after a failure doesn't remove the partial writes either. What I want is for the record to be written inside the correction's own transaction, so that it exists exactly when the correction committed. HotKeysFortschritt will take an optional markDone callback that performs the HotKeys insert and will return a Result<void>. applyOnce passes the insert in, and if the result is an error it shows a stop saying that the correction, named by its description, could not be completed and runs again at the next conversion.

For that, CorrectionRun has to know that it failed. I'll give it a failure state that keeps the first error. guarded() records write failures in it. forEach records a page read that fails. inTransaction records a missing connection, a transaction that cannot start, and a failed commit. A correction that writes by some other path can report through fail(). HotKeysFortschritt can then roll back instead of committing when a failure is set, and return the error. I still need to check how HotKeysFortschritt decides between committing and rolling back. The error text helper becomes the public static CorrectionRun::errorText so applyOnce can use it in its message.

The status sort correction is run on every conversion under version 4.1 and has no record. It has no markDone, and its result can be ignored on purpose, because its write failures already show their own messages and a failure leaves it all undone. I also need to make sure a single failing correction produces only one stop. inTransaction already stops on some errors, and those must not be reported a second time on top of applyOnce's message. Only failures that actually occur in the correction count; a missing record is still RecordNotFound and runs the correction as before.

The test needs failures at real points inside real corrections, and store triggers that RAISE(ABORT) are the simplest way to get them. One trigger blocks the first Status update in the tree correction (9), after program places and issue program numbers have been set. One blocks only the issue with ID 20 in the responsibles correction (14), after earlier issues were written. One blocks the Print insert in the attachment sheet report correction (10).

For each case the test checks several things. The value describing the correction's effect is unchanged, no HotKeys record exists for that number, and there is exactly one stop containing "runs again". HotKeys holds six records, so the other corrections went through. After the trigger is dropped, a second conversion records the correction, produces the corrected value, and leaves Print at two rows. A third conversion changes nothing and adds no new stop.